The window cannot tell which way a game ended, so it cannot keep a count of games won, lost and drawn. That count is wanted for a statistics view. The end messages are written inline where the game shows them. The window needs to recognise them by their identity, not by matching translated text.

Right now Game::Form_MouseUp passes the end-of-game texts straight into view_.ShowMessage as inline QT_TRANSLATE_NOOP literals in the "Game" context. Each has a translator comment. Nothing outside that function can refer to them. The main window gets only a string_view and translates it for the box. To count a result, it would have to compare against copies of the same English words, and those copies could drift apart. I'll move the messages into the header that declares GameView, which both sides already include, as inline constexpr string_views. They are "You win", "I win" and "Draw", each with its translator comment. Game passes the constant, and frmMain::CountResult compares against the two win constants to pick Won or Lost, counting any other message as Drawn.

This header now needs core/Translatable.h for the macro, and the game source can drop that include. The "Draw" message is probably sent from another place in Game that I still need to update to use the constant. A test should check that a fake view receives exactly these constants, so the comparison holds. It should also check that lupdate still finds all three texts in the "Game" context.